Our tag tests leave two save behaviours unchecked. When one tag object saves while another object holds a different file, only the edited file may change, and a later load must show the edit. When an MP3 already carries an ID3v1 tag beside its ID3v2 tag, saving must keep the ID3v1 tag and update it too, with Cyrillic text in the legacy single-byte code page, so old players don't show stale or garbled titles. Separately, the test sources don't match the project formatter's layout, so every formatter run produces unrelated noise. Both gaps should be closed.

The save tests cover a lot: round trips per format that ffprobe confirms, fields the caller left alone, ID3v2 version and encoding checks through mutagen, and the CLI. Two things have no test. The first is isolation between tag objects. Each test saves through one TBassTag with no other object holding a different file, so nothing would catch a save that writes to whichever file some other object loaded last. A player easily has two objects alive at once, say an editor and a playlist, and that kind of mix-up destroys data quietly. The second is the ID3v1 trailer. No test checks what happens to an existing ID3v1 tag when we rewrite the ID3v2 one.

For isolation I create two files of different formats, an Ogg and a FLAC, each with its own title. I snapshot the second file's bytes. Then I load the first file into one object and the second into another, edit and save through the first object, and require the second file to be byte-for-byte unchanged. Comparing raw bytes is stricter than rereading tags. It also catches a rewrite that happens to produce the same tag values. After that I reuse the second object to load the first file and expect the new title. That shows the write landed where it should, and that an object can move to a new file after another object has saved.

For ID3v1 I need a file that really has both tags. lame run with --add-id3v2 on a generated sine WAV gives me that. As a precondition I assert that the last 128 bytes start with "TAG", so the test fails loudly if lame stops writing v1, instead of passing for the wrong reason. After setting a Cyrillic title and saving, the trailer has to still begin with "TAG". The title field starts at offset 3, so I compare five bytes there. Four must be "Кино" in Windows-1251 and the fifth must be NUL. The NUL matters: it proves the field is padded and holds no UTF-8 bytes or leftovers from the old "Old" title. I expect Windows-1251 for Cyrillic here. Whether the code page comes from a setting or is picked per script still needs a look before I fix the expectation.

Both of these may already work. If either fails, the fix goes into the save path, not the test. I won't weaken the assertions to fit what the code does now.

The rest is formatting. Many statements in these test files run past the formatter's column limit. Long makeFfmpegFile calls, chained QDir calls, EXPECT_EQ with a streamed message, and the long key and argument lists in the CLI tests all need to wrap the way the formatter wraps them. The key table in the CLI test gets column alignment, and the lame argument list in the read tests goes one argument per line. In the atomic-write tests the include blocks are regrouped in the order the formatter sorts them. I apply this across the sibling test files at the same time, so a later formatter run is a no-op and real changes stay easy to read. None of this changes behaviour. The assertions, literals and argument order stay identical, and I check that while reviewing the reflowed lines.

Finally, the new tests rely on helpers that already exist: makeFfmpegFile, readFileBytes, writeSineWav and runLame. No fixture changes should be needed. The full suite should stay green apart from whatever the two new tests turn up.